The server only speaks plain HTTP today, so anything other than a local client has to send its requests, sign-ins included, unencrypted. The server should be able to serve HTTPS from a PEM certificate chain and private key. It should accept only TLS 1.2 and 1.3 and let clients resume sessions so that repeated connections stay cheap. A missing file, or a key that does not match the certificate, should stop startup with a clear error. Plain HTTP must keep working unchanged when no certificate is configured, and the client side should be able to reach the HTTPS server.

Today each HttpSession owns a beast::tcp_stream. Every step goes through it directly: expires_after for the request and idle timeouts, socket() for the open checks, the caller watch with its MSG_PEEK recv and the cancel in finishPooled, and in close() a shutdown of the send side followed by close(). run() dispatches straight to awaitRequest, so nothing can happen before the first request byte is awaited. Shared holds no TLS state, and the constructor takes no certificate.

I don't want a second session class or a template over the stream type. That would duplicate the whole keep-alive, pooling and timeout logic. The client side also needs a stream that is either plain or TLS, so I'll use the MaybeTlsStream from remote on both ends. It is built from the socket and a context pointer that is null for plain. It still acts as an async stream for beast's read and write calls, and it exposes tcp() and tls() for the layer-specific parts. All deadlines and socket checks move to stream_.tcp(), since the beast timer lives on the TCP layer and a timeout there also cuts a stalled TLS read. The watch peeks the raw socket. Over TLS it sees ciphertext, but it only needs to know whether something is readable or the peer has gone, so that still holds.

The context is built once, in the constructor, and kept in Shared::tls. It allows TLS 1.2 and 1.3 only, through both the option flags and SSL_CTX_set_min_proto_version. It loads the chain and key, and each failure throws std::runtime_error naming the file and the reason. SSL_CTX_check_private_key catches a key that does not belong to the certificate. For resumption, tickets already work, and I turn on the server session cache for TLS 1.2. A server-side cache also needs a session id context set, or OpenSSL won't resume from it.

run() now goes to a new start(). On a plain stream it calls awaitRequest as before. Otherwise it runs the server handshake under requestTimeout, so a client that stalls in the handshake holds the connection no longer than one that stalls mid-request. If the handshake fails, or the server began stopping meanwhile, the session closes. In close(), a proper async_shutdown would wait on the peer's close_notify, which I don't want on a stop or timeout path. Instead I set SSL_SENT_SHUTDOWN so OpenSSL treats the session as cleanly ended and keeps it resumable, then shut down and close TCP as before. At accept I set no_delay. With Nagle on, the server's second handshake flight waits for the client's delayed ACK, and small answers get held back the same way.

Other pieces have to move with this. The header needs the struct for the two file paths and an optional last constructor parameter that defaults to plain. ServerConnection has to hold an optional MaybeTlsStream with its context declared before it, so the context outlives the stream. It needs a client handshake with server-name checking, a kept SSL_SESSION to offer on the next connect, and a way to report whether a session was reused. Its connection reuse must also compare the tls flag and the CA file. The identity page fetch needs https support too. Whatever wires the certificate paths from configuration into the constructor still needs a look.

Tests should cover these cases. A plain server still answers as before. An HTTPS server with a test certificate answers a GET over TLS 1.2 and over 1.3, and refuses a client limited to TLS 1.1. A missing file or a mismatched key throws at construction. A second client connection reports a resumed session. A client that connects and never starts the handshake is dropped after the request timeout. Stopping the server during a handshake closes the connection rather than serving a request.